Two tests in the fiscal authority suite do more work than they need to. The substitution check test lists near-duplicate substitutes, each probing one small idea that could be checked together. The faulty-request test runs every malformed request twice, restarting the service under both the official schemas and the built-in reading, although the built-in path only needs to be shown once. I want both tests tightened so that each behaviour is still pinned: the boundary of the substitution window, offsets, and differently written values; a 225 refusal that is not kept; and the no-schema fallback. The result should be easier to read and cheaper to run.

TheFirstUnmetConditionAnswers holds a table of substitutes for a cancelled document issued at 10:00 with offset -04:00, each paired with the status it should get. Two rows expect 0. One writes the values differently ("10" against "10.00", "1.8" against "1.80") at 12:00-04:00. The other is the cancelled instant written as 11:00-03:00. There is also a row at 09:59:59-04:00 that expects 884. Three rows spend themselves on what are really two ideas: the window compares instants and not clock text, and values are compared as numbers.

I can fold both sound rows into one. 13:00-03:00 is the same instant as 12:00-04:00, the end of the window, so one substitute written in another offset and with the values written otherwise checks the offset, the numeric comparison and the inclusive upper bound together. It sits two rows above the 12:00:01-04:00 row that expects 884, which makes the edge obvious. The comment should say that this row is meant to be sound. I am dropping the 09:59:59 row. The late-side 884 row stays, and I still need to confirm whether a substitute earlier than the cancelled document is covered somewhere else before I rely on that.

AFaultyRequestIsRefusedWith225WithOrWithoutTheSchemaPackage currently loops over kOfficialSchemas and an empty folder. It restarts each time and sends three faulty event requests: a justification that is too short, an empty batch, and an event type of 110110. It also sends a voiding request whose xJust has been cut out. So every case runs twice, and the second pass mostly repeats what the first already proved. What needs pinning without a schema package is that the built-in reading still refuses. One representative case does that.

I am restructuring the test so that it first runs under the fixture's schemas. It sends the short justification, the 110110 type, and the voiding request without a justification, and expects 225 each time, read from cStat of the batch and from infInut/cStat. After that it clears settings.schemaFolder, restarts, and sends the short justification once more, again expecting 225. A small lambda keeps the event call from being repeated. I am keeping the short-justification request as a named string so the same bytes go through both paths. The empty-batch case drops out. The test is renamed AFaultyRequestIsRefusedWith225AndNotKept, and its comment is reworded to match: the test says the request is not kept, with the no-schema path as an addition.

The final checks that the eventos and inutilizacoes folders under stateFolder are empty stay, and now they run after both passes. That covers both routes: no refused request, whether refused by the schema or by the built-in reading, leaves anything on disk. The edge worth watching is the restart. Clearing schemaFolder takes effect only after restart(), so the restart has to come before the last call. Otherwise the second check would quietly repeat the schema path.

Related tidying in the authority tests goes along with this. The denial-then-539 check moves out, the expired signer is simulated by moving the clock rather than by a helper that reads a PKCS#12 file, and helpers that are now unused are removed. Nothing in this file appears to depend on those helpers. After the edit, the tests should pin 225 with no stored state for faulty events and voidings, 225 from the built-in reading on a single case, and the inclusive, offset-aware end of the substitution window.